The emulator now treats a PIC16F877A whose MCLR/VPP pin sits below its programming voltage the way real silicon does: the part never enters programming mode. The road tests for the library still need to check that the library handles this. When a configuration leaves out the voltage lines, the settings' 3.0 V supply and Vpp apply. Programming at those levels must fail with a non-zero result that has a readable error message. The part must keep its contents, and the target must be switched off afterwards. Loading the same image with 5 V / 13 V must then program and verify cleanly.

In this fixture, `Start` selects the emulated device and resolves the source. A source ending in ".hex" is used as it stands, and anything else is assembled with gpasm into `hex_`. `Start` then calls `OpenLibrary` with a configuration tail that sets only VddMin and VddMax to 5.0. A test that wants to build its own configuration, with no voltage lines at all, can't get the prepared device and hex without also opening the library at 5 V. So I'll split `Start`. A new `Assemble(t)` does the device selection and hex preparation, and `Start` becomes `Assemble` wrapped in `ASSERT_NO_FATAL_FAILURE`, followed by the same `OpenLibrary` call. Existing callers behave exactly as before. I'm not adding another parameter to `Start` because the refusal case doesn't go through `OpenLibrary` at all. It writes a bare config and walks `KivStartApplication`, `KivInitCom` and `KivLoadHexAndSerFile` itself, as the conformance test does.

The need comes from the emulator. It now refuses programming mode when Vpp is under the 10 V the PIC16F877A needs on MCLR/VPP, leaving the target running and marking it refused. Configs elsewhere now append `kivtest::VoltageLines(...)` for that reason. This test deliberately leaves those lines out, so the settings' 3.0 V supply and Vpp stay in effect. The refusal has to come from the target, not from a config check in the library.

For the new test, I call `Assemble(kMidrange)` and parse the hex, asserting it isn't empty. The emulated part has to hold something other than what the file would write, so I poke 0x1234 at program address 3 and take a `Dump()` as the "before" image. Otherwise an untouched blank part and a part that actually got programmed could be hard to tell apart. With the bare defaults.cfg I run `Do(kProgram)` and expect several things:
- a non-zero result;
- a non-empty `KivGetErrorMessage` for that code;
- a dump equal to "before" (on mismatch, print `Differences` between the two);
- the target mode `Off` on channel 0, which checks that the library still shuts down power after a refused entry.

Then I call `KivReleaseCom` and `KivEndApplication` so the second half starts clean.

The second half is the control. It calls `OpenLibrary` with VddMin/VddMax at 5.0 and Vpp at 13.0, then runs program and verify. Differences between the file and the dump must be empty, and verify must return zero. This shows the refusal came from the voltage and not from the image or the poked word. Because the poked address is probably inside the program image, programming overwrites it, and the comparison with the file then covers it as well.

One edge case: `Assemble` uses `ASSERT`s, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` or a gpasm failure won't stop the test. The test also relies on `emulator_.Poke` and `emulator_.Target(0).mode` being available here. I should confirm channel 0 is the right index for the single-programmer setup.